When a menu setting holds a value of the wrong type, such as "due" for Mag.NumDecQta, startup only reports "Errore (13): Tipo non corrispondente". The user cannot tell which setting is broken. The message should name the offending value and key.

Today the test AnErrorOfTheCompanyParametersNamesItsNumber pins the startup message box. It holds the error number and the generic text "Tipo non corrispondente", followed by "Probabilmente il menù non è stato avviato correttamente". The conversion that fails probably knows the key and the raw text it is reading. That context is lost before the error reaches the message box. I want to add it at the point where the setting is read, not reword the generic runtime message. That keeps error 13 and its text unchanged for every other cause.

The test should pin the exact message. It keeps the number in parentheses and then appends the quoted value, the key name and "nelle impostazioni del menu". The trailing "menù" line stays as it is. The test still expects one MsgBox with style 0. Other places that convert menu settings probably need the same annotation, so those call sites still need a look.